The mail check timer fires every five seconds, and on every tick it builds a full local date-time and works out minutes since the last check, even when the next check is a long way off. The IMAP watcher's clock check likewise reads wall-clock time each tick. Most ticks should be nearly free, while checks must still start at exactly the same moment they do today.

Today `Timer1_Timer` calls `m_imap.checkClock()` when IMAP is in use. It then returns early if `LastCheckTime` is set and `minutesBetween(LastCheckTime, m_clock.now())` is below `ProfileSettings.Interval`. That means every tick allocates a `QDateTime` from the clock, probably with a local-time conversion, just to learn that nothing is due. I want a cheap first gate: a cached deadline in milliseconds since epoch, compared against `m_clock.msecsSinceEpoch()`. It should fall through to the existing `minutesBetween` comparison only when the deadline may have passed. If that exact check says "not yet", because of rounding or a time-zone quirk, I work out the deadline again from the real `now`. The exact test stays the authority, so behaviour near the boundary does not change.

I keep the five-second tick instead of rescheduling the timer for the interval. The tick also drives the IMAP clock check and the later gates: `m_checking`, watching, and so on. The cache must take `LastCheckTime` and `Interval` as inputs, so a fresh check or a settings change invalidates it. How it copes with the clock stepping backwards still needs a look. A null `LastCheckTime` still passes straight on to the later gates, because that test comes before the new gate.

The watcher only measures time between ticks, so I give it a UTC clock wrapper instead of the local one. The header then needs the full `clock.h` rather than a forward declaration. The wrapper member must be declared before `m_imap` so it is built first.

Tests should use a fake clock and pin down these cases:
- early ticks never start a check;
- a check starts exactly when `minutesBetween` reaches the interval;
- changing the interval or the last-check time takes effect on the next tick.